Today an atlas can name a layer source that lives on the network, such as a remote file, a web feature service, a remote database host or a WMS description file pointing at a server. The program then contacts that address silently whenever it shows the layer. It should first ask the user, once per atlas, and remember the answer. Unattended runs must still be able to open such sources when the user passes --allow-network-sources.

The program's main already handles the command line, sets an offscreen platform for identify runs when none is set, and decides when a run is quiet, meaning a screenshot or another unattended job whose messages go to stderr. When it is not quiet, it installs dialog-based user messages. The GDAL layer code probably opens sources just before GDALOpenEx. With the new check there, a source whose address is on the network and not yet allowed for the atlas's maps folder raises TGdalSourceError. The error text mentions the window question, the settings path, and --allow-network-sources. That check needs two things from main. First, when the parsed CommandLine has AllowNetworkSources set, I call TNetworkSources::AllowForThisRun() right after the early returns for argument errors, before any atlas is loaded. Second, when the run is not quiet, I register a question callback that shows a Yes/No QMessageBox, with No as the default, over the active window. It names the atlas and the address and explains that the answer is remembered for this atlas.

I keep the question out of quiet runs. Those should fail with the explanatory error, not block on a dialog no one can see. The render and export tools take the same flag. A test should pin down two things. Addresses must be recognised correctly: vsicurl, WFS with a port, S3, remote PG hosts, and the WMS XML ServerUrl; local PG sockets, localhost and plain files must not count. A test against a silent listening socket should show nothing is contacted after a refusal, and the user is asked only once across loads.